Opening a long .osa recording freezes the main window until every sample is read. No progress is shown, the window does not repaint, and the user cannot give up on a file they opened by mistake. Opening should report how far it has got and be cancellable, with the window staying responsive. A cancelled open must leave the current document untouched and show no error message. The per-channel min/max summaries the view draws from should be ready when loading finishes.

Right now loadOsa reads the header and then fills each channel block by block in readChannel, and MainWindow::openFile calls it directly on the GUI thread. Nothing can observe or interrupt that loop. I want the loader to take an optional callback that gets the samples read so far and the total for all channels. It is called after each block, and returning false stops the load. A std::function with a default of {} keeps existing callers and tests compiling. I also fold the source, block buffer, truncation text, callback and running count into one reading state, so readChannel does not grow a long parameter list. A cancel then has to be told apart from a refusal. OsaLoad gets a cancelled flag, an empty message and no document, so openFile can return quietly without calling askers_.message. The main window runs the load through the runWithProgress helper and turns read/samples into permille, giving 1000 when samples is zero.

The channels become plot::SampledSeries, so the summaries are built on the loader's thread. OsaLoad records summaryTime, the time spent on them, for measurement. Tests should check several things. Reported progress must be sorted and end at exactly 140,000 samples. A callback that returns false part way must give cancelled, no document and an empty message. range() over a span must match a brute-force min/max. summaryTime must be positive.